When the console runs the export-detection-lines dialog, "Filtrer" and "Exporter maintenant" block the main thread until the rows and files are done. Meanwhile, posted detections and log lines stop being printed. The console should keep showing events while an export works.

Right now ConsoleFrontEnd::RunExportDetectionLinesDialog calls model.Filter and model.ExportNow directly. Both do their work on the calling thread. While grouping the detections, computing pass statistics and writing files, nothing drains the event queue, so the console goes quiet. The model is being changed to accept an ExportWait: a callback that gets the CExportRun and returns once the run is done. Filter and ExportNow then do the work on the export's own thread. When no wait is passed, Filter still computes inline.

On the console side, I'll build one lambda that calls run.WaitWithPump with PumpEvents and pass it to both calls. That way detections and log lines keep printing during either step. The run is joined when it goes out of scope, so returning early on a warning is fine.

PumpEvents now runs while the export is in flight. Could it reach the model or the settings? The export works from a copy of the handicaps and FTP settings taken when it starts, so a change made meanwhile shouldn't affect it. A test should check that, and that concurrent exports take turns.